If a logout or shutdown sends SIGTERM or SIGHUP while the program is still starting up, before its main window exists, the program is simply killed and unsaved state is lost. The signal should be caught from the start, so that once the window is up the program saves and closes cleanly. Separately, saves should still happen soon even when the event loop never goes idle.

Today SessionKeeper builds its own TerminationSignals in the constructor and holds it as a unique_ptr. The handlers are therefore only installed once the main window builds its keeper. A SIGTERM or SIGHUP that arrives during QApplication setup or data loading hits the default disposition and kills the process. The fix is to install the handlers first thing in main and hand the same object to the keeper. Because main and the window environment both hold it, ownership becomes shared, so signals_ turns into a shared_ptr. I add an optional constructor argument for this. When it is null, the keeper falls back to creating its own object, so tests and other callers keep working. The object travels through MainWindowEnvironment, and MainWindow passes it on. The notifier on ReadFd should then fire for a signal that was caught before it existed, which is probably why a pipe-based design suits this, though I still need to check that the written byte stays pending.

Saving is currently tied to aboutToBlock. A run that turns the events itself may never block, so I also add a repeating timer at kFallbackMs that calls ScheduleKeep. I need to confirm that ScheduleKeep's scheduled_ guard keeps this from writing redundantly. Tests should pin down two things. A signal raised before the keeper exists, with the shared object passed in, must lead to save plus closeNow. And ScheduleKeep must still run when the loop never goes idle.